The file-system layer cannot make a missing folder tree, and it has no way to write a brand-new output file without ever replacing one already there. We need both for saving results into dated folders. A file must show up under its name only once it is complete, so no user, and no run killed partway, ever sees a partial file at that name. Nothing may be left behind when the write fails.

Today the header offers appending, atomic replacement and removal. replaceFileAtomically is the closest fit, but it overwrites a file that already has the name, and the new output must not do that. So I am declaring two functions: createFolders, and writeNewFile, which returns an enum with three results, Written, NameTaken and Failed. A bool would not let the caller tell "pick another name" apart from "give up". On POSIX I try an unnamed O_TMPFILE and then linkat. When that file system or /proc is missing, I fall back to a hidden sibling file named with renameat2 RENAME_NOREPLACE, or with link if that is unavailable. On Windows I write a hidden temporary file and use MoveFileExW without the replace flag.

The tests need to cover several cases. A large file and an empty file must both be written with every byte. A name already taken by a file must return NameTaken, and so must a name taken by a folder. A missing parent folder must return Failed, and so must an empty path. In every case no temporary file may be left in the folder. For createFolders, the tests need to check nested creation, that calling it again on an existing folder is harmless, and that it returns false on an existing file or a path under one.